When long text is split into pieces for eSpeak NG, the cutter takes the first sentence end it finds near the target size, even when that end sits against a quotation mark or bracket. Around quotes, eSpeak NG's pauses and the way it starts the next words depend slightly on what came before, so a piece cut there sounds different from the same text spoken whole. The cutter should prefer a nearby sentence end with no quote or bracket on either side, and fall back to the first sentence end only when no such end is close by.

Today FindEnd starts scanning at AfterTarget(from), sets limit to start plus limits_.reach (capped at the text's end), and returns the first StrongEndAt hit, cut through CutAfterMark. After that come clause ends, line breaks and spaces. Nothing checks what surrounds the mark. A cut like "four.\"" or "four. \"Five" is taken as readily as a bare "six. ", even though eSpeak NG renders quoted sentences a little differently depending on context, so the joined pieces no longer sound like the whole text.

I'll add a predicate, IsPlainCut(afterMark). It is true at the end of the text. It is false when a closer (the existing IsCloser set) sits right after the mark. Otherwise it skips spaces and is false only if an opener follows. For that I need a new IsOpener covering straight quotes, parentheses, square brackets, «, curly opening quotes, the CJK corner and title brackets, 【 and the fullwidth （. The header gets the new declaration. I don't want to scan the whole reach for a plain end, because that would make pieces much longer than the target. So plain ends are preferred only within plainLimit, which is the smaller of limit and start + reach/4. The loop keeps going to limit while no end at all has been found. Once it has some end, it stops at plainLimit. The first plain end returns at once. Failing that, the first sentence end of any kind is used, so the fallback behaves as it did before.

One edge case needs care. If no sentence end lies before plainLimit, the first end found later is still checked for plainness, and it is taken either way. So pieces become longer than before only when a plain end lies before plainLimit. The std::min needs <algorithm>.

The existing corner-bracket test probably breaks: "。」" is not plain, and the text's own end counts as plain, so a short trailing sentence inside the window would swallow everything into one piece. I'll lengthen that sentence so its end falls outside the nearby window. A new test with limits {10, 100} should pin down both paths: skipping past a quoted "four.\"" to the plain "six. ", and taking the quoted first end when the only plain end, the text's end, is out of the window.